The drug and supply pick list can connect to the database but gives callers no way to open it and get back the code the user picks. Screens need to open it from an edit box or from plain text. It should show the items of a given location, or every item when no location is given, and narrow them by the typed text unless that text is a number. A cancel should change nothing.

Today the class only sets up its connection through InitConnection and hands it out through connection(). There is no entry point that opens the list. Callers work with both a QLineEdit and a bare string, so I want two overloads of ShowList that share one meaning: show the items for the location, or all items when the location is empty, and filter by the text only when it is not numeric. A numeric entry is probably an item code rather than a name fragment, so filtering on it would make little sense. On a pick, the chosen code is returned and written back into the box or the string. On cancel, the result is empty and the box or string is left untouched.

The bool parameter is kept for signature parity with callers but is ignored here, and the comment says so. I only forward-declare QLineEdit in the header. The implementation file still needs the real include, the dialog, and the query per location, plus the generic-versus-plain choice taken from the hospital's information row. Tests should cover an empty location, numeric versus text input, and that a cancel leaves the input as it was.